We declare the same text-by-id callback type three times under three names. The result overview has TErgebnisText, the load-case parameters have TTextLookup, and the plausibility checks have TTextById. Every one is a function from an int32_t id to a string. A caller that holds one kind of lookup cannot name it in terms of the others, and each header has to repeat the alias. We want one shared text-lookup type that all these readers use, plus a simple way to get one from the text resources object. Message dialogs should also be able to take their captions from a particular resources object and not only the global one.

Right now BuildErgebnisTree, AddPartialChecks, AddPartSection and AddPlugSection take a const TErgebnisText&. That is a std::function<std::string(int32_t)> declared in the overview header. The load-case header declares TTextLookup with the identical signature, and TErrorInfo stores a TTextById, which is the same thing again. These are only aliases, so values convert freely. The trouble is readability and coupling: three names mean one concept, and a reader cannot tell they are interchangeable without checking each one.

I'll move the alias into a small shared header, project/TextLookup.h, and keep the name TTextLookup, because the load-case code already uses it. The other two aliases get deleted, and the overview and plausibility headers include the shared header. In this file the change is just the parameter types of the four functions. Their bodies still call Text(Id) exactly as before, so behaviour is unchanged. I'm keeping std::function instead of switching to an interface class or a template parameter. Templates would push the overview builder into headers, and an abstract class would force every caller to write an adapter.

To make supplying a lookup easy, TGetResources gets a Lookup() member that wraps Text in a lambda. The lambda captures this, so the lookup is valid only while the resources object lives. I'll document that, and callers that keep a lookup, such as a TErrorInfo instance, need a look. AppMessageDlg gains an overload that takes an explicit TGetResources pointer. It falls back to the standard captions on nullptr or when there is no module, and the old signature forwards to it with the global Resources. Tests should pin down that the overview tree builds the same texts through a lambda lookup, and that the dialog captions come from the given resources.